Payroll code that needs the company's working month and its range of months reads them through a callback that only the main window installs. Without the main window, for example in re-emission, the payroll-sheet reports or the year combos, the month is missing or stale. The working month should come from the program's own current month, and the range should come from plain company state. The privilege-denied message for reports should read exactly "Este usuario no tiene privilegio para ver reportes y planillas."

Right now every caller gets its months from gEmprMesesFn, a hook declared in EmprLink.h. It returns EmprMeses, a triple of the current month, the first month and the last month. When the main window has not set the hook, the callers have nothing to use, so the tests each install a lambda, and here it simply echoes gAnoMesActual. The current month is already global state, so returning it again from the hook is redundant, and it breaks whenever the two disagree. I am dropping the hook for callers and tests. The working month comes from gAnoMesActual, and the range comes from gEmprRangoAnoMes in EmprActual.h, a two-field record that resets to its default with EmprRangoAnoMesRec(). I prefer that to keeping a hook with a fallback, because a fallback would still let two sources of the month drift apart.

In this fixture, SetUp resets the range to its default instead of installing a lambda. TearDown no longer clears a hook, and the EmprLink.h include goes away. The other test files change the same way. Some of them now have to set and clear gAnoMesActual themselves, because the triple used to carry that value.

The privilege test now checks the full message rather than a prefix. That pins the new wording, which drops "el" and names reports and payroll sheets. The re-emission tests also need to cover two things: a past month must ask about the kept parameters without the main window, and a closed month must be released by the privilege without asking a question for each employee.